The document already keeps an edit history, but the main window gives the operator no way to use it. There is no "Правка" menu and Ctrl+Z / Ctrl+Y do nothing. Nothing on the main window says whether the data still match what was last read from the device or loaded from a file. The operator wants three things. They want to undo and redo edits from the main window, and to see the name of the step each command would affect. They want the open scheme, inputs and network windows to show the result at once. And they want a visible mark while the data differ from the device or file.

Right now the main window builds its menus in CreateMenus: the file menu gets open, save and the verify actions, and then the port menu follows. There is no edit menu. The device row in CreateDeviceRow holds the number boxes, the modification field and a file label, and nothing that reflects the document's state. The document already carries an EditHistory with CanUndo, CanRedo, UndoName and RedoName. It also has a Changed check against its baseline and an onChange hook. WindowContext now offers UndoEdit and RedoEdit through TakeStep, plus a virtual ShowDocumentAgain that does nothing by default. The main window just has to hook into these.

I'll add a "Правка" menu after the file menu with two actions, undoAction and redoAction. Undo gets Ctrl+Z; redo gets both Ctrl+Y and Ctrl+Shift+Z. The actions call UndoEdit and RedoEdit, so the guard against exchanges and open dialog edits stays in TakeStep and not in the menu. A ShowEditState method sets each action's text to the command plus ": step name" when a name exists, and enables each action from CanUndo and CanRedo. Step names are free text and may contain '&', which Qt would read as a mnemonic marker, so I double it. The same method shows or hides a new changedLabel, placed in the device row after the modification field, based on document_->Changed().

To keep this current I'll set document_->onChange to ShowEditState in the constructor and call it once right away, so the initial state is correct before any edit. I considered refreshing from each edit site or on a timer, but the hook exists for exactly this and catches every path, including loads and reads that reset the baseline. In the destructor I'll clear onChange along with the idle hook. Otherwise a change fired while children are being torn down could reach widgets that are half destroyed.

ShowDocumentAgain overrides the base version and refreshes only the windows that exist and are visible. The scheme editor gets a new ShowDocument that closes any open label edit before it rebuilds. The inputs table's RefreshLabels becomes public. The network window gets ShowDocument, which refills the speed and parity boxes and the block buttons; its two click handlers reuse it. Hidden windows are skipped because they refill from the model each time they open. This needs the scheme editor, inputs table and network window headers included here.

Tests should check several things. Both actions start disabled, and their text reads "&Отменить" and "&Повторить" with no suffix. After an edit, undo is enabled and names the step, and an '&' in the name comes out doubled. Undo, then redo, toggles the actions correctly, and the changed label appears and hides as the document leaves and returns to its baseline. Ctrl+Z in the network window brings back the previous speed while that window is open. A test should also confirm that destroying the window with a pending change does not crash.